When a virtual board run with --boards fails partway through a burn, the line stalls. Today a board only gives way to the next one when its producer is closed or when the host closes the port and does not reopen it within a second. After a failed burn, though, the station keeps the port open and wakes it again to look for the next board, and the failed board just sits there. The wanted outcome is that a board woken again after its burn has begun ends, and the next board appears. Waking a board that has not started burning, or producer data that happens to contain the wake characters, must keep the same board.

Right now the simulator ends a board in two ways: the producer is closed, or the host lets go of the port for more than a second. Both suit a successful burn. They do not suit a failed one. In the end-to-end flow, the station reports the failure, keeps the port open, and goes back to sending "kkk" to watch for the next board. No end condition fires, so the board never leaves and every later board on that port is stuck. I want a third end condition: a wake sent to a board whose burn has already begun means the host has given up on it.

The hard part is deciding what "burn has begun" means and when "kkk" is really a wake. In the boot ROM, a second wake before anything else happens is harmless. The host may just be retrying, so the board has to stay. Once a draminit with its RAM table has gone through, the burn has begun, and a fresh wake should end the board. In the producer the same goes after a command. But if the producer is in a command's data phase, it is waiting for bytes, and "kkk" can be ordinary data. That must not end the board. Rate matters too. A producer may talk at 921600 while the watching host has gone back to 115200. The board probably has to look at the host's line speed to tell a watch round from data. A producer stuck in a data phase at the other rate may swallow the first watch round as data, and only a later one ends it.

The alternatives I can see are worse. I could rely on the host closing the port, but the station deliberately keeps the port open. I could add an idle timeout, but that would slow every test and could end a slow but healthy burn. Reacting to the wake matches what the station already does, so the help text for --boards should name this third case next to the other two.

To test the producer at another rate, StartProducer needs the baud as a parameter. It currently hardcodes 115200 into the uploaded producer at offset 52. I'll make it an argument that defaults to 115200 so existing callers don't change.

The unit test should be a table of cases, each with its own fresh VirtualBoard playing two boards. Each case runs some burn prefix, sets the host speed, sends "kkk", and checks whether the board ended. If it should end, I wait for BoardNumber to reach 2, then check that Awake is false and that exactly one board ended. The next board must also answer a further "kkk" with the boot prompt, which shows the line really moves on. If it should not end, I wait 500 ms and check that the board is still number 1 and nothing has ended. The burn steps refer to the board to wait on producer commands, so I'll hold the board in a unique_ptr declared before the table and reset it each round. I also clear ended_ between cases.

The cases are: failure in the boot ROM after the RAM table; failure in the producer after a command; failure in a producer at 921600 after a command; failure stuck in a 921600 data phase that has already taken one watch round as data; a plain double wake before any burn; and producer data at 115200 that begins with the wake characters. At the end-to-end level, a separate test runs two boards with a bad checksum, then two with a flash ID failure, and should show every record failing, the station exiting, and vboard ending after its last board.